The settings tests have grown overlapping cases that slow reading and maintenance without adding coverage. Two tests split one idea, the layout and line-end checks and the defaults for misplaced lines. Some table rows repeat what the sample file already proves. The hundred-variable test builds a second file by hand instead of reusing what was just written. The failed-save test has a branch whose outcome depends on whether it runs as root. I want a leaner test file that pins down the same behaviour, with the same coverage, and runs the same way for every user.

Today the fixture has one test for the exact text layout with each line end, and a separate test for missing or misplaced lines falling back to defaults. Both work from the same sample lines and `read_text`, so they belong in one test. That test reads the sample with CRLF, LF and CR and checks `written()` against the joined sample. It then checks that an empty text or a leading garbage line gives `SettingsSnapshot::defaults()`. I merge them under a name that states both halves.

The key-value table has a row where `angle_type = rad` reads back as itself. The variable table has a row where a plain `y;2;101` line splits cleanly. Both only confirm that a well-formed value survives unchanged. The sample round trip probably already shows that, since `kSample.vars[1]` is the `y` used as the second expected entry. The rows that matter are the ones where a value is rewritten or skipped, such as `grad` to `deg`, a missing base, or `12abc` to `12`, and those stay.

The hundred-variable test does two separate things. It feeds 120 variables to `settings_take_variables`, checks the count and the base fallback to 10, and searches the written text for `variable99` and not `variable100`. Then it builds a second file by hand from the first twelve sample lines plus 120 variable lines and the hints section. It checks that reading it keeps 100 entries and still sees `show_welcome_hint = 0`. I can tie the halves together instead. I give the 120 variables the name `n` and digit values, so every entry is writable, and set `settings_show_welcome_hint` to 0. Then I take a snapshot, and in the written text I put twenty more variable lines just before `[hints]`. Reading that text must equal the snapshot. This pins the limit on both sides and the hint past the overflow in one comparison. It also drops the loose text searches, because any extra written line would break the equality. One edge: the inserted lines must sit before `[hints]`, or they would be misplaced lines rather than surplus variables.

The failed-save test has a branch that makes the folder read-only and expects `settings_save()` to fail, guarded by `geteuid() != 0`. Under root the branch silently does nothing, so the test means different things on different machines. The earlier part of the test already forces a failed save. It checks that the old bytes stay, `settings_dirty` stays 1, and no leftover file remains. So I remove the branch, and with it the `<unistd.h>` include that only served `geteuid`.

In the decimal-separator test I write the codes as the literals 1 for comma and 0 for point, next to the unknown 5. The test then reads as a plain table of codes to characters, and the literal values themselves are pinned. I also drop the leading `mp_context_reset()`. The fixture probably restores the number context already, but that still needs a look. Otherwise the comma row's expected `",."` could depend on an earlier test's state.

Other test files get the same kind of trimming. The history tests drop their own atomic-save and no-leftover checks, since that write path is covered here. So this file must keep its no-leftovers assertion. After the edit every remaining assertion should still pass, with no coverage lost on limits, defaults or failed saves.